The X11 back buffer only ever grows. After a window was briefly made very large and then shrunk, its memory stays held indefinitely. The buffer should give memory back when the window becomes much smaller, and it should still get room when the window grows.

Today X11Surface::Pixels clamps the requested size to at least 1×1 and compares it with the current image's width and height. It reallocates only when the request is wider or taller, using Grow to over-reserve up to the display's dimensions. Nothing ever shrinks the image, so a window that once asked for something huge keeps that allocation for its whole lifetime. Other code now caps window sizes at the X and screen limits. Even so, a large window that later shrinks still pins its buffer.

I'll reallocate to the exact size when the current area is more than four times the requested area. I'll also require the current buffer to be over 1<<20 pixels, so small windows don't churn on ordinary resizes. The products overflow int, so I compute them in int64_t, which needs cstdint. After shrinking I reset have_width and have_height, so the growth path below does not run on the exactly sized buffer. A test should shrink a window far and check that Pixels still returns a correctly sized buffer.